The command-line scanner only works with named files, and it is fragile around them. It cannot read a photo from standard input or write the page to standard output with "-", so it cannot sit in a pipeline. A file name that is not UTF-8 gets mangled when the default output name is derived. Giving the photo itself as --output would overwrite the original. Naming a device such as /dev/null as --output should mean writing into it, not replacing it. If the printed path cannot be written out, the tool still reports success. Errors like these should be caught early and reported clearly.

Today `defaultOutput` builds the default name through `QFileInfo`, going from `std::string` to `QString` with `fromStdString` and back. That round trip assumes UTF-8, so a name in some other encoding does not come back as the same bytes. The check before the scan only asks whether the output's absolute folder `isDir()`. It says nothing about an output that is itself a folder, a folder we cannot write into, or a path that names the input photo. The success path then does `printf("%s\n", output)` and never checks whether stdout took it. Input always goes through `Image::load(input, …)`, and the page always goes through `savePng` to a path.

First, I am rewriting `defaultOutput` on the raw bytes. It splits at the last '/' and cuts at the last '.' of the base name, but only when that dot is not the first character. A dotfile like ".jpg" therefore keeps its whole name, as `completeBaseName().isEmpty()` used to arrange. The folder prefix is kept as given, and "-scan.png" is appended. No encoding is involved anywhere.

Second, I am adding "-" on both sides. When the input is "-" and no --output is given, the output defaults to "-" as well, since there is no name to put beside. Standard input is read in chunks with `::read`, retrying on EINTR, into a QByteArray. The size is capped at `Image::kMaxPixels` times `kMaxDecodedBytesPerPixel`, because no valid photo within the pixel limit could be larger. The bytes then go to `Image::loadData` under the name "-". I still need to confirm that `loadData` and that constant exist with the meaning I am assuming. On the output side, writing to stdout uses the page writer's stdout routine. No path is printed then, because the page itself is on stdout.

Third, the destination check moves into the page writer as `checkPageDestination`, so the CLI and `savePng` agree on what counts as a valid target. It refuses a path that is a folder. It accepts a device or a pipe as it is. For anything else it requires an existing parent folder we can write and enter. On top of that, the CLI refuses an output that `stat`s to the same device and inode as the input, which also catches a link to it. I only run that check when neither side is "-", and it only fires when both paths exist. `savePng` itself has to stop using `QSaveFile` for the byte-exact, device-aware write. `Image::save` should go through the same whole-or-nothing writer so both behave alike.

Fourth, printing the path. I write the bytes with `fwrite` rather than `%s`, then check `fflush` and `ferror`. I capture errno right after and turn a failure into exit status 1 with the reason. A page that was written but whose path was lost is still a failure for a script that reads that path. The help text needs to describe "-", the device behaviour, the refusal to overwrite the input, and the broader causes for exit status 1.

Tests should pin down the destination cases:
- a plain path and a non-UTF-8 name are accepted, and the file exists under its own bytes;
- /dev/null is accepted and is still a character device afterwards;
- a folder is refused with "is a folder";
- a missing folder is refused with "does not exist";
- "-" passes the destination check.

At the CLI level, I would like a stdin-to-stdout round trip, a refusal when --output names the input, an over-limit stream on stdin, and a failed path print, for example with stdout sent to a full device.